The dump-expansion benchmarks for Generation II and III currently report CPU time. If expansion does its work across several threads or spends time waiting, that number misleads. The benchmarks should report elapsed wall-clock time so their results match what a user actually waits for.

Both BM_ExpandGenerationIIIDump and BM_ExpandGenerationIIDump are registered with a single argument (2048 and 8192) and millisecond units. Google Benchmark by default measures the CPU time of the calling thread. If expandDump hands work to worker threads, or blocks on I/O or synchronization, that CPU figure probably understates the cost, because time on other threads or spent waiting is not counted. Timing decisions are also driven by that figure, so iteration counts can come out wrong.

The simplest fix is to add UseRealTime() to each registration, so both timing and reporting use wall-clock time. Measuring manual time inside expandDump would be more invasive and is not needed. Both benchmarks should get the same treatment so their numbers stay comparable. The arguments and units stay as they are. There is nothing to test beyond checking that the benchmark output now labels and uses real time.